When the program misbehaves with a device, there is no way to see what actually went over the serial line: which port was opened with which settings, which bytes were sent and received, and when the port was closed. The same gap exists for UDP. Users and maintainers want an optional traffic trace, for example via --trace FILE for the windowed program, that records this exchange. With tracing off, the program should behave exactly as it does today.

Right now the serial functions in this platform layer only pass calls through. serialOpen registers the port under a fresh handle. serialRead returns port->read or 0. serialWrite hands the data to the port. serialClose drops the map's reference. Nothing records any of this. Every serial user, GUI and command-line tool alike, goes through these free functions, so this is the one place where a hook catches all traffic. Instrumenting each caller would miss paths, and wrapping SerialPort objects would lose the handle that ties events together.

I'll ask trafficTap() for the process-wide tap and, only if it is non-null, report to it. When tracing is off, that costs one pointer check. The open event fires after the handle is chosen and stored, so it carries the real handle, the COM number and the settings. Reads are reported after the read with the actual count, which can be 0 on timeout or for an unknown handle. The tap probably needs to tolerate empty reads. Writes are reported before the port lookup, so the trace shows what the program tried to send even to a stale handle. Close is reported only on the successful path, after port.reset(). Because ports are shared_ptr, another user may still hold the device, so the close event means the handle is gone, not necessarily that the device is shut.

UdpSocket gets the same treatment by splitting sendTo and receiveFrom into thin traced wrappers over per-platform system calls. The GUI's main builds its tracer before the window so the final close is still heard, and the CLI strips its trace option before running. Tests should install a recording tap and pin down open, write, read and close order, the handle values, the zero-length read and a write to an unknown handle.